The test helper that saves a picture of the screen with the dialog sometimes captures the real desktop, so what it records depends on whatever else is on screen and on the platform. The picture should always be drawn the same way from the dialog's frame and contents, with the free area light and the frame dark, so results are reproducible.

Right now screenPicture first asks the QScreen for grabWindow(0). If that returns a non-null pixmap the size of the screen geometry, it returns that image. Only otherwise does it paint its own picture: it fills an RGB32 image of the screen size with a dark gray and then paints the dialog onto it. So on a platform that can grab, the saved image shows other windows and the desktop, and it varies between machines and runs. I am dropping the grab path entirely so the drawn version is always used. With no call to grabWindow left, the screen pointer can be const. The comment above the function should say the picture is always drawn from the frame and picture, with the free area light and the frame dark.

In the placement test, the QRect named outer is built at the origin only so that its width and height can be read. A QSize holds the same values more plainly, and the move arithmetic stays the same. A test should still confirm that available contains the dialog's frameGeometry after the move, in both the corner and non-corner cases.